The column widths in the bid tree break down in several ways. When the tree is narrow, columns shrink to slivers and the right-most ones simply disappear, because there is no horizontal scrolling. The columns also fail to re-fit when the tree's width changes for reasons other than a window resize, such as moving the splitter, showing the details panel, or the vertical scroll bar appearing. In the tree's own column, the branch and indent eat into the text.

What is wanted:
- Columns always fill the width but never drop below a readable minimum.
- When the columns overflow, the user can scroll to them, and the filter row scrolls along.
- Lots that have sub-lots are marked with an image.
- The two details captions are centred.

Today `fitColumns` divides the viewport width among the visible columns in proportion to their template widths. The last column absorbs any rounding, and every section is clamped to at least 8 px. Width never goes below 100 px, and the horizontal scroll bar on `cxDBTreeList1` is always off. The function runs from `restoreTreeLayout` and from `TUniView::resizeEvent`. That means the columns only refit when the whole view resizes. When the splitter moves, the details panel appears, or the tree's own vertical scroll bar shows up, the viewport width changes but nothing refits. The columns then either leave a gap or overflow into a region nobody can scroll to.

The trigger for refitting is the viewport's own size, so I want to watch that directly. I'll install this object as an event filter on `cxDBTreeList1->viewport()` and call `fitColumns` on `QEvent::Resize`. With that in place, `resizeEvent` becomes redundant, and I'll drop both it and its declaration in the header.

One worry is feedback. Resizing sections can make the horizontal scroll bar appear, and that resizes the viewport again. That changes the viewport's height, not its width, so the second pass computes the same widths and settles. The filter can fire during construction, before the members exist, so both branches in `eventFilter` need null guards. `fitColumns` also needs an early return when either tree is missing.

For the widths themselves, clamping each column separately at the end is wrong. It lets the total exceed the available width without ever redistributing what is left. I'll write a small free function that takes the weights, the available width and the minimum:
- Repeatedly pin every column whose proportional share falls below the minimum.
- Subtract the pinned minima from the available width.
- Divide the rest among the unpinned columns, with the last free column taking the rounding remainder.

If everything ends up pinned, or the width is negative, every column gets the minimum and the result overflows. So I'll turn the scroll bar to as-needed so the overflow is reachable.

The minimum should be the larger of the header's `minimumSectionSize` and three average character widths. A fixed 8 px is not readable.

The tree column needs its own room. I'll find it through `header()->logicalIndex(treePosition())` within the visible list. Before fitting, I'll set aside twice the indentation from the available width, then add that back to the tree column only, so the branch, a 12×12 row image and a sub-lot's indent don't eat its text. If the tree column is hidden, no room is reserved.

The row image goes in through `BidCellDelegate::initStyleOption`. For the tree column, when the row's column-0 sibling has children, the delegate sets the style's directory icon, sets the tree's icon size, and adds the decoration feature.

The filter row `cxTreeList1` sits above the columns, so it must follow the horizontal scroll. I'll switch it to per-pixel scrolling and connect the bid tree's horizontal scroll bar `valueChanged` to its `setValue`. Whether the filter row's section widths stay in step after refitting is handled by `realignPanels`, which still runs at the end of `fitColumns`. It probably needs a look under scrolling.

Separately, the two details captions get object names and centred alignment.

A test should pin down `fitWidths`:
- Proportional split with exact sum equal to the available width.
- Columns pinned at the minimum while the rest share the remainder.
- The all-pinned and negative-width cases.
- Zero weights.

A widget-level check should confirm three things:
- Narrowing the viewport through the splitter refits the columns.
- The scroll bar appears once the columns overflow.
- The filter row's horizontal offset matches the bid tree's.